The run copy and working copies are written straight into the shared temporary folder, where other users can place files or links under the names we use. They should live in a folder only this user can reach. It should be cleaned up when the program ends, and also after a crash.

Today the only temporary location is tempFolder, the plain TMPDIR path with a trailing slash. So the run copy and working copies probably land directly in a folder that everyone shares. I want a per-process folder made lazily with mkdtemp, which creates it exclusively with mode 0700. Its name is the prefix, the process id and a random part. I use this rather than a QTemporaryDir held by some object because the folder must outlive any single owner. Main can then remove it at exit. Putting the pid in the name also lets a later start tell whether the owner still runs, by calling kill with signal 0 and treating only ESRCH as gone.

There are edge cases. If TMPDIR changes or the folder vanishes, it is made again. If mkdtemp fails, I fall back to the temporary folder itself, so the write fails there and says why. The stale sweep must skip symlinks, folders owned by other users, names without a numeric pid, and our own pid. Main calls the sweep at start and the removal at the end. Callers that build paths from tempFolder still need a look so they switch over. Tests should pin down the mode, the name, a stable repeat result, recreation after removal, the fallback for a missing TMPDIR, and which stale entries survive.